The dashboard's row endpoint always hands back the newest 1000 matching rows, with no way to ask for fewer. A page that wants only a handful of recent runs has to fetch and parse the full set. Clients need to request a smaller page of the newest rows, and bad values should be refused clearly.

TLog::Read builds a command-line argv for the log reader. It walks the query, looks up each key in kOptions, and rejects any key it does not know with a 400 "no such filter". It then calls cli::LogText with kMaxRows as the cap, so every row answer holds up to 1000 rows. I want a "limit" key that applies to rows only. It is not a CLI filter but the cap itself, so I handle it before the kOptions lookup and pass the parsed value to LogText in place of kMaxRows. For figures (stats true) a limit has no meaning, so it falls through and is rejected as an unknown filter, the same way "by" is rejected for rows.

I parse the value with std::from_chars. It must consume the whole string and land between 1 and kMaxRows inclusive, so "0", "1001", trailing junk and non-numbers all get a 400 that names the range. Without a limit the cap stays kMaxRows. The comments on kMaxRows and Ask need a note about the limit. Tests should check that limit 2 returns two rows, the newest, in the log's order, and that 1001 and 0 are refused.